When a product picture is a truncated PNG, decoding it makes libpng print its own complaints straight to the terminal, because Qt gives libpng no error handler. The owner should see only our own one-line failure naming the product, not library noise that no message handler can catch. A cut-short PNG should count as undecodable and be reported through our normal path.

Today `PictureDecoder::decode` returns the cached image for decoded or empty pictures, and otherwise wraps the encoded bytes in a QBuffer and hands them to the image reader. `Picture::image()` does much the same inside its `call_once`. When a PNG has been cut off partway, libpng reports the problem on stderr itself, and a Qt message handler cannot stop that. The only way to keep quiet is to refuse the bytes before any decoding starts. I add a static helper that checks the PNG signature and then walks the chunks. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. The walk returns false as soon as it finds "IEND", and true if it runs out of room before reaching it.

Non-PNG data returns false, so JPEG and other formats are unaffected. The lengths are built as qint64 so that a large or bogus length cannot overflow. Both decode paths need the guard, gated on `format() == "png"`, and Picture has to include the decoder header for this. A test should feed truncated JPEG and PNG files through `ProductImageWriter::writeAll` with a capturing message handler. It should check that no messages appear and that every failure starts with "product ".